Boolean operations on operands placed far from the origin can return wrong results. Up to the hard coordinate limit, only axis-aligned cuts stay exact. Turned and curved operands between roughly 1e7 and that limit get cut and can come out silently wrong. When a trusted result is impossible, the operation should refuse with a clear error, so far-out solids are never silently corrupted. Axis-aligned boxes far out, which still cut exactly, should keep working.

Today general_fault refuses an operand for its reach only when that reach passes kMaxBooleanCoordinate (2^42), with "reaches too far from the origin." Up to that limit the tolerances comment admits that turned and curved cuts may not be exact. Corners are rounded to the double spacing where the operand sits, so a turned face's corners lie off its plane by up to half a spacing. Once that nears kPlaneEpsilon, the cuts misjudge which side a point is on. I mean to add a tighter bound of 2^24 for operands that are not axis-aligned boxes. Polygons kept or dropped whole are exact anywhere, so the refusal should apply only when the clipping actually cuts a polygon.

The test pins both sides at 1e9. Two overlapping unit boxes must still union to "1.875000". A box with a sphere must fail with "Topology.Union - Error: cell2 reaches too far from the origin."